The inverse column transforms fetch mask factors row by row, pitch floats apart. A narrow two-lane block then uses only 8 bytes of each 16 it reads, scattered across the table. Each column kernel should instead be able to read its factors in the layout that suits its block width, with results unchanged.

Today the engine keeps two mask tables, masks_, each M rows of pitch floats, and swaps between them with front_ under maskLock_. InverseWithMask sets columnMask_ to the front table, and each column worker passes that row-major pointer to columnInverse. For a block of lanes columns, the kernel reads one short run of factors per row, each pitch floats apart. With four lanes that fills 16 bytes, but with two it fills only 8, so the row-major read wastes bandwidth. The plan is to keep a second, transposed copy of each table beside masks_. This copy is columnMasks_, holding bins columns of M rows spaced MaskColumnStride(M) apart. The padding keeps columns that are read together off the same cache sets, since M is a power of two.

I'm keeping both copies rather than replacing the row form. The kernels pick whichever form suits their block width, and ApplyMask probably still wants the row form. PublishMask fills the back transposed table before taking the lock, just like the row copy, so readers never see it half written. InverseWithMask then exposes it as columnMaskByColumn_ alongside columnMask_ and clears both after the column phase. AllocateMask now needs four allocations that fail together, and the destructor must free the new tables. The column kernels take both pointers through a ColumnMask, and either kernel source probably needs a look. A test should feed kernels a transposed mask and match the row-major reference for every lane count.